Writing numbers and short table texts into a page goes through too many intermediate copies. Each number becomes a temporary text before it is copied into the page, and short cells are copied with a call sized at run time. These are hot paths when rendering large tables. The page writer should write them directly and cheaply. The output must stay byte-for-byte identical, for negative numbers, whole numbers and decimals, and for short texts of any length. Tests should prove this.

Today Page::Write for a Number builds a ShortNumber, which holds its own chars_. It adds a leading space only when the text does not start with '-', then copies the text out. Each number therefore costs a construction plus a copy, and short texts go through a copy sized at run time. I want ShortNumber::Write(value, out) to write straight into the page buffer at out + 1. If the first character is not '-', the space goes at out[0]. If it is '-', the text slides back one byte with memmove. Another option was to check the sign first and choose where to write, but the written text already answers that question, so I don't need to repeat ShortNumber's sign logic. Zero, including -0, is written as "0" and gets its space. When the size is 0, the NumberText fallback still runs.

For short texts I'm adding a Padded piece that copies kBytes (32) bytes at once whenever the text is no longer than that. The caller must guarantee those bytes are readable, and whatever lands past the real end is overwritten by the next piece. MostBytes for Padded must be at least kBytes so the page reserves room for the over-write. Texts longer than kBytes use the ordinary copy. Callers such as Cell and the module texts then need to reserve or hold kBytes. The tests should check that tens of thousands of random wholes, hundredths and sevenths match NumberText. They should also check that Padded texts of every length from 0 to 3*kBytes, with junk past their end, come out exact even when other pieces follow on the same line.